Every HTTP answer is held to the same size limit. That one limit cannot suit both kinds of answer. The all-stations map answer covers a whole country and is legitimately very large. Ordinary answers are read whole into a JSON tree on the main path, so a runaway body there costs real memory.

Ordinary answers should have a default limit of 8 MiB. An answer exactly at the limit should still succeed. One byte over should fail the same way an unreachable server does, and leave no HUD behind. Answers that are decoded on the worker, as station answers are, should be allowed to be larger.

Right now the HTTP client has a single body cap from the settings. Any body over it is refused with "body too large", status 0 and an empty body. The size is judged by Content-Length or, for compressed bodies, after decompression. `MHNetworkManager::postReqeustWithURL` hands the body to the JSON tree, and `postDecodedFor` hands the raw body to a decoder running on the worker. Both paths hit that one limit. A limit low enough to protect ordinary requests rejects the all-stations answer, and a limit high enough for that answer lets any ordinary request build a huge tree.

Raising the single cap is the obvious shortcut, and I don't want it. It would quietly widen the allowance for every request just to serve the one that needs it. Instead I'll give the client two caps and let each request say which kind it is. There is an ordinary cap for answers parsed into the tree and a larger one for answers decoded on the worker. The settings then carry both values, and the decoded path in the network manager opts into the larger one. The map controller's all-stations request probably goes through that decoded path, so it needs a check that it really does.

The bounds have to be exact. A body of exactly the ordinary cap must pass, and cap plus one must fail. The client tests cover both raw and compressed bodies, against each cap. On failure, the network manager should not invent a new error kind. Screens already know how to react to an unreachable server, so an oversized answer should produce that same kind. The HUD shown for the request must also be gone afterwards.

The network manager test needs to reach a URL that isn't the fixture's own server. So I'll split `send` into a thin wrapper over a `sendTo` that takes a full URL. To get a real unreachable error kind to compare against, I'll start a scripted server, take its URL, stop it, and post there. That gives me the error kind directly instead of hard-coding it.

The test then runs three cases. An answer over the 8 MiB cap must fail with that same kind and leave no window overlays. An answer at the cap must succeed with msg "success", and the harness advances a little between the two. An answer of twice the cap, sent through `postDecodedFor`, must reach its owner. Its decoder reports the body size, so I can check that the whole body arrived rather than just that something succeeded. The client tests get a per-cap parameter, and the map controller test should show an all-stations answer larger than the ordinary cap still producing pins.